The unsaved-changes check before printing reads the board file from disk with no size or file-type guard. If that path names a FIFO, a device or an oversized file, the check can block or read without limit. It should refuse such files at once, the same way opening a board file now does.

Today boardHasUnsavedChanges calls record::readTextFile on f.boardFilePath() with a literal record length of 128 and f.dbdata.size() as the minimum count. It compares the disk contents with dbdata, and any read failure counts as unsaved. readTextFile is gaining a maxBytes cap, and it reads only regular files up to that size. When maxBytes is omitted, the cap falls back to recLen times minCount. Here that means dbdata.size() records. That is probably the right size for a loaded board, but it is tied to whatever is in memory rather than to what a board file can be.

I would rather pass the explicit largest board size, jobstore::kRecordLength times jobstore::kRecordCount. That matches what dbopen uses through kBoardFileBytes. I'll also replace the bare 128 with kRecordLength and include the jobstore header. A refused read still returns true, meaning "unsaved", which is the cautious answer. A test could point the board path at a FIFO and check that the function returns promptly instead of hanging.